The odometer counter repaints far more than it needs to. While the drums roll, every animation frame repaints the whole drum window, even when only the last wheel is turning. Every value write asks for a repaint, even when the value is unchanged or the roll has long finished. Each paint also redraws the brushed plate, caption and window from scratch. With many counters on screen this wastes time. Each frame should repaint only the wheels that actually moved. A standing counter should ask for no repaints. The static face should be redrawn only when its look changes.

Today the constructor's roll frame callback calls update on the drum area, widened by a pixel on each side, for every frame. setValue makes the same call after starting the roll or jumping. So writing 982 over 981 repaints all six drums for the whole roll. Writing a value the counter already holds still schedules a repaint. paintEvent then paints the plate gradient, caption, sunken window and drums in one pass on every event, whatever region was dirtied.

I plan to split the work. The static part (plate, caption, window, drum frame) becomes a face painted into a cached pixmap. It is invalidated only in faceChanged, on resize, and when caches are dropped. paintEvent blits the face slice for each rect in the event region and then draws the drums. For the roll, I compute per frame which row each wheel window shows, using drumWindowRows on the shown position. I compare that with the rows from the previous frame and update only the wheel rects, from drumWheelRects, whose row changed. I also drop the unconditional update in setValue. A simpler option would be to keep one drum-area update but skip frames where the value is unchanged. That still repaints untouched high wheels during a carry, so a per-wheel comparison is the better fit. When the number of rows differs from the stored ones, for example after a wheel count change, I fall back to the whole drum area. faceChanged also refreshes the stored rows so the next frame compares against the current layout.

There are edge cases to keep in mind. A carry from 000981 to 001000 turns only the lowest four wheels, so wheels 0 and 1 must stay clean. Once the roll settles, frames must stop producing updates. A repeated setValue with the same number should probably start no roll at all, and I need to check roll_ for that. Device pixel ratio feeds the wheel rects and the face size, so the wheel rects use the widget's ratio and the face uses the painter's.

The tests build a shown counter with six wheels and a 300 ms roll, settled at 981 with a repaint spy, and advance the clock in 10 ms steps. They check four things. A one-unit step repaints more than three times and stays within wheel 5. The carry touches wheel 2 but not wheels 0 or 1. A settled counter gets zero paints over a further second and after rewriting the same value. Five fractional writes leave faceRenders unchanged, while a caption change followed by a grab adds exactly one render.